Today a screen picture (screen_N.txt) that cannot be written stops the whole reading with a fatal error. That happens in a folder the user may not write, or on a full disk. The pictures are only a by-product of reading a recording. Losing one should not lose the run. The wanted behaviour is a warning on standard error, with the reading going on.

Right now writeScreenText opens an OutputFile for "screen_%d.txt" and writes the picture into it. When open fails it calls fatalStop with refusalLine("Unable to open ", …), and when commit fails it calls fatalStop with "Unable to write ". The file's header comment promises that a refused picture stops the run. The main output, the load file or recording, is what matters, so refusing it at once is right. A picture is not worth ending a decode for. OutputFile already leaves an earlier picture of that name untouched when it cannot write, so I only need to change how the failure is reported.

I fold both failures into one flag: open, then write and commit only if the open worked. A single message covers both cases. It is built from refusalLine("Unable to write ", fileName, file.error()), with its trailing newline dropped so that "; no picture written" can follow before the line end. I flush stdout before writing to stderr, because when both streams go to one terminal or log the warning should come after what was already printed. I also rewrite the header comment to match. A test should point the pictures at a folder that cannot be written and check three things: the run still finishes, exactly one warning line per picture appears on stderr, and any existing screen file stays as it was.